The form text area's border colour is hardcoded as a light grey RGB value inside the text-area maker. It should come from the app's shared colour definitions, so the border stays consistent with the rest of the UI and can be changed in one place.

Right now makeFormTextArea installs a cellSetup callback that calls setBorder on the cell's textViewView with width 0.5, a literal QColor(211, 211, 211), and radius 5. It then zeroes the separator inset. The colour literal is one of three styling values here, along with the width and radius, that aren't tied to anything else. If the palette changes, or another screen needs the same border, someone has to find and copy this magic number. I'll reference a named entry, colors::textAreaBorder, from the shared colours header and include app/core/Colors.h at the top of this header. That entry probably has to be added to the colours file with the same 211/211/211 grey, so the look doesn't change.

The width of 0.5 and radius of 5 stay inline. Only the colour moves, since colour is what belongs with the palette. This is a header, so the new include spreads to everything that includes it. That should be harmless, but it's worth checking there is no circular include. A test, or a quick visual check, should confirm the border colour still equals (211, 211, 211) and that width and radius are unchanged.